The program has no way to sit on a line that another master drives and simply watch it. Today every packet from the serial line is routed as if the program were the master, and the log pane shows only what its filter allows: broadcasts are hidden unless enabled, and packets for other nodes may be skipped. I want a listen-only mode in which the program sends nothing at all, even when a link asks to read. Every packet it sees, including those failing their checksum, should reach a packet trace with a note of how it was seen. Without this, diagnosing a shared bus means guessing.

Right now `OnPacket` hands each line packet straight to `Route`. `Route` decides by destination. Broadcasts go out only when `showBroadcasts` is set; otherwise it returns. The `dest & 0x08` and `dest & 0x04` branches forward to the relay or the serial port and count in `packetsSent`. Anything else is only traced in braces. `OnChecksumError` writes a log line, but only when `Traced` allows it. Nothing outside the log pane ever learns of a packet, and nothing stops the program from sending its own. I need an observer hook that fires whatever the trace filter says, and a listen-only switch.

For listen-only, `OnPacket` should bypass `Route` entirely. It reports the packet as Received when the destination is our address or broadcast, and as Heard otherwise. The program's own requests still go through `Route`, so `Route` has to return early when listening and the packet is not incoming. `arrivedOn` alone cannot tell me that, because serial-line packets arrive with it null. So I'll set a `fromLine_` flag around the `Route` call in `OnPacket` and treat a packet as incoming when that flag is set or `arrivedOn` is non-null. That same test lets the forwarding branches label what they pass on as Relayed rather than Sent, and the catch-all branch label it Heard rather than Sent. I'll report Received for broadcast and own-address packets before the `showBroadcasts` early return, so the observer sees them even with broadcasts hidden. Checksum errors get reported before the `Traced` check. The header needs the observer interface, the setter and the two flags. Whether links really find no free slot while listening still needs a look in the slot code.

A test should run against a simulated second master while listening. It should check that replies to that master arrive as Heard and decode to device and property names. It should also check that `packetsSent` stays zero and no packet is ever reported as Sent, even after a link requests a read.